The default run of the SQLite-against-itself differential test is heavier than it needs to be for an everyday test pass. I want it lighter while it keeps checking that the two sides agree. Its minimum-coverage thresholds should still catch a driver that has quietly stopped generating work.

SqliteAgainstItselfAgrees currently runs six default seeds through RunSeeds with a per-seed count of 300. When exactly six seeds are in use, it asserts that TDiffStats passes fixed floors for Queries, Changes, OrderedQueries and RowsCompared. The comment already points to TAV_SQL_DIFF_SEEDS for longer runs. That makes the default run a smoke test, and it can be trimmed without losing the deep-run option. I'll drop to four seeds and 250 per seed rather than only cutting the per-seed count. Fewer seeds reduces schema setup as well as per-query work.

The guard on seeds.size() has to match the new default count of 4. Otherwise the floors would never run by default, and they would wrongly apply to a custom run that happens to use six seeds. The floors also have to come down with the smaller workload. I'll set Queries above 600, Changes above 150, OrderedQueries above 60 and RowsCompared above 5000. These stay loose enough not to be flaky but still catch a driver that has degenerated. I still need to check them against actual stats from a default run.